When the host asks a running script to stop while the script is inside a slow Picture method, such as copying a whole picture with Duplicate or running a host filter through ApplyFilter, the request gets no prompt effect when that call returns. Scripts that loop over heavy picture work can then keep running well after the user cancelled. Picture's long-running methods should honour a pending termination as soon as they return, the same as the other slow calls.

Picture's method table registers every entry through Method<>, which wraps the callback in the ordinary Guarded<F>. The registry now also offers LongMethod<>, which wraps it in GuardedLong<F>. Its comment says a termination the host asked for while the method ran takes effect as the method returns. Bitmap's Duplicate, Overlay, Resize and ImageData calls, Layer's ImageData calls, and LoadPicture and SavePicture are moving to it. Picture is the remaining class with calls that fit that description.

Of Picture's methods, Duplicate is a whole-picture copy and ApplyFilter runs a host filter, so those two become LongMethod. The rest (Equals, Jsonize, layer and frame get, add, insert and remove, GetParentLayer, GetMipmap) only touch structure and stay plain Method. Jsonize might be worth a second look for big pictures, but I keep it unchanged for now. I'd rather not make every method long: the comment scopes GuardedLong to calls that may work or wait long, and I keep to that. The table currently packs two rows per line, so I'm splitting it to one per line like Bitmap's to keep these per-row choices easy to read. The registration order and BuildClass arguments stay unchanged.

A test should start a script that calls Picture.Duplicate or ApplyFilter, request termination from the host while the call is in progress, and check that the script stops right after that call instead of running on. It should also check that Equals and GetLayer still behave as before.